Drawing many pictures in a row, such as a page of icons or the tiles of a tiled frame, is slow on llvmpipe. Each picture turns texturing off when it ends, and each clamped picture puts its wrap modes back to repeat. The driver then rebuilds its whole fragment state for every picture. Runs of pictures should not change GL state between pictures, and what the screen shows must stay exactly the same.

RenderTexture now sets the colour and calls SetTexture, which enables GL_TEXTURE_2D. For a clamped picture it sets both wrap modes to GL_CLAMP, draws the quad, sets them back to GL_REPEAT, and calls glDisable. Each of those state changes makes llvmpipe store its fragment state again. Texts already avoid this with DisableTextureSoon, which leaves texturing on until a GL call other than a re-enable arrives. I will use the same approach for the wrap modes. A RestoreRepeatSoon(name) records that the bound texture owes a restore to repeat. TakeClamp(name) cancels that restore and returns true when the next picture is clamped and uses the same texture, because its modes are then still GL_CLAMP. RenderTexture asks TakeClamp before SetTexture, since the hook would otherwise flush the pending restore on SetTexture's own GL calls. It clamps only when TakeClamp returns false, and it ends with RestoreRepeatSoon and DisableTextureSoon. Setting glColor4fv after SetTexture probably does no harm, because colour is per-vertex state.

In the statistics layer the call hook has to run the pending restore before any other call. That restore should still be counted as two calls. When the hooks are absent, both helpers should act at once, and the header should say so. The tests should check four things. Mixed runs of pictures, clamped and unclamped, from two textures look the same as when texturing is disabled after every picture. A rectangle drawn afterwards comes out untextured. An unclamped picture at twice its coordinates after a clamped one repeats as it does alone. A run of five pictures pays the disable, and for clamped pictures the clamp and restore, only once.